The code base's formatting drifts from the project's style. Some lines run past the column limit, such as the default TableCell style initializer. Some short bodies sit crammed on one line, such as TableData::Clear. The source should be made uniformly formatted so that reading and reviewing changes stays easy. Behaviour must not change.

In this header, the default value of TableCell::style is one long chained expression. It starts from Style{} and sets Foreground(DefaultTheme().primary_text) and then Background(DefaultTheme().primitive_background), all on a single line well past the limit the other code follows. TableData::Clear packs two statements, clearing rows_ and zeroing columns_, into a one-line body. The same kind of drift shows up across the project: overlong expressions, unsorted includes, comment alignment, and short case labels. So the fix is a formatter-style sweep over all the affected files. Hand-editing one spot would not cover it.

For this file, I break the Style chain one call per line, each indented four columns past Style{}. I expand Clear into a normal block with each statement on its own line. Neither change touches semantics: the same default style and the same clearing order. Since nothing behavioural changes, no new test is needed. The existing table tests and benchmarks should still build and pass as they are.